Receiving an answer over the serial link misbehaves when the link returns at the end of each wait slice. The exchange layer's receive loops do not know this result. They either fail on it or treat it like an incomplete block, which means a redraw and a pause that slow every answer. Receiving a buffer or a file should simply keep the window responsive and look at "Cancelar" between slices, at no cost in time. Benches also need a way to skip the layer's pauses.

The link's GetResp can now return kRespSlice when its wait slice ends with nothing decided. In xRecebeBuffer and xRecebeArquivo the switch on r has cases for kRespIncomplete (trace "MOR", ShowCmd(6u)) and the other results, but none for a slice. Routing the slice through the kRespIncomplete path would be wrong. That path calls ShowCmd, which on rx == 3 sleeps kPausaRecebidoMs, so each slice would add a pause and a redraw even though no bytes came. Instead I add a kRespSlice case that just continues. The loop's top already gives the window its turn and checks cancel before calling again, so the slice costs the answer nothing. Any other caller that loops on GetResp must also accept kRespSlice: TOnline::Liberacao does, pumping messages like it does for busy and incomplete.

Separately, ShowCmd calls vcl::Sleep directly in two places. I route both through a new virtual TExchangeWindow::ExchangePause whose default is vcl::Sleep. That way a bench or test window (the shared bare window) can override it, and behaviour stays the same for the real window. Tests should pin down that a receive split across many slices yields the whole answer with no extra pauses. Loops in link tests that spin on -7 need bounded iteration counts so a lost block fails the test instead of hanging it.